Several source files each carry their own private copy of the same two text helpers: one trims surrounding spaces and one lowercases ASCII letters. The copies differ only in name and signature. I want one shared implementation that every caller uses, so behaviour cannot drift between copies and future fixes happen in one place.

Today this file defines trim_name and lower_name with their own loops. The variable table, the expression evaluator, the import expander, the command-line driver and a statement executor each keep a near-identical anonymous-namespace copy under names like trim_spaces, lower, lower_case or trimmed. They all trim only the space character, not tabs. They all lowercase only 'A' to 'Z'. I will put a single trim_spaces and lower_ascii in a shared runtime text header and have every file include it. trim_name and lower_name stay as thin wrappers here, because their public names are probably used elsewhere and renaming every caller is a separate job.

Some local copies differ in small ways that I have to respect. The driver's trim_spaces returned std::string, so its call site now builds a string from the view. The executor's trimmed still returns a std::string. One file keeps its own lower_char, and that needs no change. Tests should pin down the existing behaviour. An all-space input trims to empty. Tabs are not trimmed. Non-ASCII bytes pass through unchanged. The case-insensitive matching for import keys, saved names and the ".mp3" check must keep working as before.